When the "críticas" (checks) run starts, the operator sees nothing useful while the record sets are being read. That phase can take a while, and the window gives no sign that anything is happening, so the program looks frozen until the thirteen check steps begin. The wanted behaviour is this: show the status "Iniciando busca por críticas do Econtas" first, then an indeterminate (busy) main progress bar while the sets load, with pending UI events processed during that phase. Only after that should the bar switch to the 0–13 step range.

Today btnCriticasClick in the checks flow reaches the thirteen steps on the main bar of TProgresso, and the existing test umaExecucaoAvancaTrezePassos only confirms the bar ends at position 13 and that at least 13 events were processed. Nothing confirms what the operator sees before those steps. Probably the record sets are read with no status message and no busy indicator, and no events are pumped during the read, so the UI stays stuck on whatever it showed before.

I plan to emit the starting status before any reading. Then I set the Principal bar to a 0–0 range, which Qt renders as busy, and let pending events run between the set reads. Only after that is the range set to 0–13 for the steps. This reuses TProgresso's existing status and range signals rather than adding a separate spinner or dialog, so anything already listening to statusMudou and barraMudou picks it up. Other callers of the same reading helpers probably need a look, to make sure they don't leave the bar in the busy state.

The test should pin down the order. It records statusMudou texts and, on each range change of the Principal bar, the new "min-max" together with operador.eventosProcessados at that moment. It skips repeats of the same range, and it only starts once a status has been seen. The first entry must be the start message, then "0-0", then "0-13". The event count at the 0–13 switch must be strictly greater than at the 0–0 switch, which shows events actually ran while the sets were being read.